The simulator's run gathers every event into one list and only hands it back once the program has finished. Whatever consumes the events has to wait for the whole run, so a cost report or a live view cannot take scans as they come. Scans also don't say what the program itself set before their rungs ran: initial values, set, toggle and ramp are lost in the rungs' own changes. A rung that runs after a deinstall passes with no remark, though a real controller would not call it. I want events delivered one at a time as they happen, each scan showing its given values, and a warning for rungs run after deinstall.

Today Simulator::Run(bool forceTrace) loads each declaration's initial words into the host and clears its records. It then walks program_.steps and pushes every Init, Mode, Deinstall, Set, Expect and Scan event into a local vector, which it returns at the end. Each scan records the data before its rungs and reports Changes(before) afterwards. The toggles and ramps of a scan are therefore applied before that snapshot, so scan.changes only holds what the rungs did. Whatever happened between scans (the initial values, a set, a toggle or a ramp) appears nowhere as a change.

I want the run to feed a consumer instead of building a list. I'll add an overload, Run(bool forceTrace, RecordSink *sink), that calls sink->Take for each event the moment it is complete. At the end it calls sink->End(NeverRun()), so a sink learns about rungs that never ran without walking the events afterwards. The old Run stays as a thin wrapper: it fills a RecordKeeper through the new overload and returns keeper.events(). Callers that want the whole list keep working unchanged. I could keep returning the vector and let the cost report post-process it, but then nothing can react per scan, and the cost view already wants to take events one by one.

For the given values I keep a lastSeen buffer of the whole data area. It starts zeroed, so the first scan's given includes the initial values as differences from zero. I compute scan.given = Changes(lastSeen) after ramps and toggles are applied but before the before-snapshot. After the scan I copy the host data into lastSeen. That way a Set step between scans also shows up in the next scan's given, because lastSeen is only updated at the end of a scan. One edge case: an initial value of zero does not appear in the first scan's given. The zero start is deliberate, but it means given shows differences, not a full dump.

For deinstall I add a member, deinstalled_. A Deinstall step sets it and an Init step clears it. While it is set, every rung called in a scan gets a Warn with kind "after-deinstall", and the message points to init as the fix. I still call the rung, because the run should keep going and report. Warn presumably dedupes by rung and first scan, as the other kinds do, but I should check that. Because deinstalled_ is a member, a second Run on the same Simulator would start with it still true from the earlier run unless it is reset. I should reset it at the start of Run.

Elsewhere, the Warning kind comment gains "after-deinstall", and Event gains given plus the counted and cost fields the cost view reads. The header needs a forward declaration of RecordSink. Tests should pin these down:
- The first scan's given lists the initial values, and a later scan's given lists only a set or toggle made since the previous scan.
- changes still holds only what the rungs did.
- A rung after deinstall warns once and stops warning after a fresh init.
- The list returned by the old Run matches what a sink receives through the new overload.
- End gets the same never-run warnings.